In SearchIndex::candidates, the per-block mask of blocks holding every query word is left without the "at least one word in a name" condition, even though the returned candidates have it. The mask should end up matching the returned blocks. The comment above should also read more plainly.

Today candidates builds two per-block flags. `all[b]` says one eighth of block b holds every query word at the start of a word of a name or a place. `named[b]` says at least one word starts a word of a name. The last loop pushes b into `out` only when both hold, but `all` itself is never narrowed. Anything that reads `all` after that loop, or any later edit that does, sees a wider set than `out`. I want the intersection stored in `all` so the two cannot drift apart. The alternative is to leave `all` alone and rely on callers using only `out`, but that keeps two different meanings under one name.

So in the same pass I fold `named[b]` into `all[b]` and then test `all[b]` alone. The blocks pushed into `out`, their order and the early `return true` when a word matches nothing all stay as they are. I need to check that `all`'s element type accepts `&=`. I also shorten the header comment. A test should pin down that `out` is unchanged for queries where some blocks match every word but none of those words hits a name.